In the virtual file system, when a file's content cannot be produced (for example, its export fails), PROPPATCH on that file answers 404 as though it did not exist. Properties are stored by name, so the update should still succeed with a 207 multistatus.

Proppatch currently calls StatPath both to check that the resource exists and to decide whether the href is a folder. StatPath probably builds the file's current content, so a file whose export fails looks missing, and the client gets 404. Dead properties do not depend on content. Only the name has to resolve, so I switch both calls to LookupPath. I keep the lock check and the rest unchanged. COPY/MOVE is different because it does need the content. There I fetch fs_->Stat directly and return ErrorResponse with the failure, rather than 404.

A test should pin PROPPATCH on a failing file to 207, using a real propertyupdate body that sets one property. It should also pin COPY on the same file to 502 with the failure's text as the body. Both should hold on a fresh file system and after the files were served once. The case table needs a body field for that.